The party and client master-data windows pass the chosen picture, logo or signature, to the picture chooser through the shared data-module context field `ctx_mode`. This is fragile hidden state. The chooser should return the loaded picture to whoever opened it, and the opener should store it in the right field and refresh its own view.

Right now `TF_Stamm_Partei::LadenClick` sets `m_s.dm.ctx_mode` to `kLogoTarget` and opens `TF_Stamm_Grafik`. The `Mandant` window does the same with `kSignatureTarget`. When the user accepts, the chooser reads `ctx_mode` back, resolves the table and field with `pictureTarget`, and writes the bytes. The chooser ends up knowing its caller through a global string. The caller never learns whether anything was loaded, so it does not refresh. I'd rather use the ask/answer pattern the window host already supports. The chooser records in `m_taken` whether it had bytes and answers with a QVariant holding them, or an empty one. A helper `loadChosenPicture` opens it with `askFor` and writes the bytes only when an answer arrives.

`pictureTarget` and `clearPicture` take a `Picture` enum instead of a token string. Both callers drop the `window_ids` include and call `refreshView()` after loading. Cancelling, or accepting with no file, must leave the field untouched. The party test no longer checks `ctx_mode`. It should still pin down that the unsaved entry survives the chooser.